The receipt-item and issue-item dialogs each build the same stock-card block by hand: code field, pick button, card displays, quantity and unit. That duplicated layout can drift apart. Both dialogs should draw it from one shared place and still look and behave as now.

Today `CardPick::showStock` draws only the card's read-only displays. Each item form wraps it by hand. Before the call it adds a "Kód součástky:" entry and a "Vlož součástku ze skladu" pick button, and after the call it adds a "Množství:" entry and `showUnit`. The two copies differ only in the record prefix (PIN vs POT) and the pick icon ("document-open" vs "open.gif"). I want `CardPick` to own the whole block. The icon becomes a parameter, and the order must stay code, pick, displays, quantity, unit. The forms still keep `Code_`, `Pick_` and `Quantity_` to react to these controls, so the function hands back the three ids in a small struct. I prefer that to having `CardPick` hold ids the forms must then query.

The code entry will bind to `CardPick`'s own `Code_` and the quantity to an unprefixed "MNOZSTVI". I still need to check that these resolve to the same fields that "PIN:SOUCASTKA"/"POT:SOUCASTKA" and the prefixed MNOZSTVI do in each form. A test should pin down, for both dialogs, the control order, the field bindings, the icon on the pick button, and that the returned ids match the controls the forms handle.